Two drive-related problems need fixing. If the same drive letter is passed twice with --drive, for example "q:=..." and "Q:=...", one mapping is quietly dropped. The program could then export to, or delete from, a folder the user never meant, so this should be an error that names both folders. Separately, running --help must not change anything on disk. Today it still creates the default drive C folder under the user's data directory when that folder is missing.

At present `defaultDrives` parses each --drive option with `parseDriveOption` and appends it to the overrides without checking for repeats. The overrides are applied later, so one mapping silently wins. I'll compare each new drive's letter with the ones already taken and throw `EDriveOption` saying "Drive Q: is given twice", with both host folders in the message. Taking the last mapping would be simpler, but guessing wrong here touches real files. The letter case must not matter. I'm assuming `parseDriveOption` already upper-cases the letter, so "q:" and "Q:" collide, but I need to check that.

For the disk changes, `defaultDriveC` always calls `create_directories` when it falls back to the XDG data folder. I'll add a `createWhenMissing` flag, defaulting to true, and pass a matching `createDriveC` through both `defaultDrives` overloads so the --help path can ask for the drive table without creating anything. The header comments need updating too. The tests should check three things. A lower-case and an upper-case mapping of the same letter throw with that text. `defaultDriveC(false)` returns the XDG fallback path while ~/.local stays absent. A later plain call still creates the folder.